The events list and leaderboard JSON endpoints run on the thread that reads requests, and they read from the database. When the database is slow or out of reach, they hold up the threads that serve every connection, stalling the whole server. Such handlers should never block those threads.

The Runs enum lets a route choose in_pool, the handler thread pool where waiting is acceptable, or at_once, which runs on the reading thread to save two hand-overs. The comment on the enum describes at_once as fine for handlers answered from memory or by one short read, and it names the polled leaderboard JSON as an example. That is what invited events_json and leaderboard_json to be mounted at_once. Those handlers probably reach the database, so one slow query blocks a reader thread and every connection it serves.

The fix is to mount both routes with the default, in_pool, and to rewrite the enum's comment. The new rule is that at_once is only for answers built from memory alone, such as static files, and never for anything that may touch the database. I am keeping the enum rather than removing at_once, because static files still benefit from skipping the hand-overs.

The other at_once routes in the project still need a look to make sure none of them reads the database. A test should show that a stalled database no longer delays unrelated requests, such as a static file, while a leaderboard request is waiting.